The Macro page is being rebuilt with a full editor: a scrollable event list, an event chooser, delay and repeat options, action buttons, a record/stop button and marks for key press, key release and delay. The skin's picture table has no entries for the Macro folder, so these pictures cannot be produced or checked, and the page would fall back to missing art. Each one needs to be listed with its proper size and look. The existing Buttoninterface list-box pictures are also used by the debounce list now, so their descriptions should say so.

The picture table, kPictures, lists every skin image the application expects. Each entry gives a folder, a file name, a width and height, the Art kind that paints it, a variant number and a human description. The Art enum names the shapes the painter knows. kPictureCount is worked out from the table's size, so new rows are counted without further edits. Right now nothing in the table points at a "Macro" folder. The Macro page is growing into a full editor, so the pictures it loads from that folder have no definition and cannot be drawn or checked.

Most of what the page needs already has a shape. The event chooser is an ordinary combo box, so I reuse ComboField, ComboPopup, ComboArrowDown and ComboArrowUp. I give them the Macro sizes: the field is 181 by 30 and the pop-up 181 by 125, where the Buttoninterface ones are 128 by 24 and 128 by 100. The arrows keep 12 by 8. The delay and repeat options use CheckBox with variant 0 for clear and 1 for ticked. The 116 by 30 macro and event buttons follow the Reset trio exactly: ActionButton with AccentTone for the resting state, UpdateButton with Hover + 10 for hover, and ActionButton with AccentPressedTone for pressed. Reusing these keeps the Macro page's look consistent and saves duplicating painting code. Adding a separate Art kind per Macro picture would only copy shapes that already exist.

Three shapes are truly new, so they get new Art values. ScrollArrow is a small chevron for the list's scroll bar, with variant 0 for up and 1 for down, at 15 by 15. RecordButton is the 190 by 32 recording backdrop. Its variant is a bit field: bit 0 means hover and bit 1 draws the stop mark in place of the record dot. Record, RecordHover, Stop and StopHover therefore map to variants 0 to 3, and the painter can test the bits on their own. EventIcon is the 16 by 16 mark on each list row, with variant 0 for press, 1 for release and 2 for delay. I add the three values at the end of the enum so the numeric values of the existing kinds stay as they are.

The painter has to know about the new kinds. I am adding drawScrollArrow, drawRecordButton and drawEventIcon in the drawing code. Whatever chooses a routine from an Art value still needs a look, so that ScrollArrow, RecordButton and EventIcon actually reach those functions and are not silently skipped.

There is a small wording fix too. The Buttoninterface ComboboxBack, ComboboxTextBack, Menu and MenuClicked pictures now also skin the debounce list, not only the profile box. I am changing their descriptions to say "profile and debounce list". Their sizes and kinds stay the same.

A test should pin down that every Macro file name appears with the stated size: the scroll arrows at 15 by 15, the chooser field at 181 by 30 and its pop-up at 181 by 125, the buttons at 116 by 30, the record set at 190 by 32 and the event marks at 16 by 16. It should also check that each entry renders to an image of that size. The four record variants and the three event variants should each render differently, so that a mistake in the bit test shows up. The up and down arrows should render differently as well. Finally, the Macro combo entries must not clash with the Buttoninterface entries that share file names, since they live in different folders and the field and pop-up have different sizes.